The print device declares its own half-open pixel rectangle and its own intersection helper. These repeat the project's general rectangle type in the platform geometry library, so callers have to convert between two rectangle types that mean the same thing. The device's clip, fill, line and image entry points should take the shared rectangle type directly, and the duplicate rectangle and its intersection should go away. The device's tests should keep building and keep checking the same banding and header behaviour.

The print device header defines a `DeviceRect` with left/top/right/bottom, `Width`, `Height` and `IsEmpty`, plus a free `Intersect` that collapses empty results to a default rect. The implementation uses these for recorded ops, the sheet, the clip, the offset helper and `DrawLine`'s bounding box. `CVPI::Rect` in `platform/geometry/Rect.h`, with `CVPI::Intersect`, covers the same ground. I am dropping the private copy and including that header. The public signatures of `SetClip`, `FillRect` and `DrawImage` change to take `CVPI::Rect`. Internals like `Offset` and `RecordedOp` switch over too.

The main risk is a difference in semantics. Clipping depends on half-open edges and on an empty intersection being detected by `IsEmpty`. I still need to confirm that `CVPI::Rect` is half-open, that its fields are ordered left, top, right, bottom so brace initialisers keep their meaning, that it has an `IsEmpty` with the same `<=` tests, and that its field types accept the `int32_t` values used here. If `CVPI::Intersect` does not normalise empty results, that is probably fine, because every caller checks `IsEmpty` rather than comparing to a zero rect. Other users of `DeviceRect` elsewhere in the project, such as the print code that drives the device, need a look and must move over as well.

In the test, the reference `Model` and the `Shift` helper take `platform::DeviceRect` and the test builds the sheet rect from it, so they switch to `CVPI::Rect`. The model logic stays as it is. The tests should keep pinning down the same things: bands match a whole-page model for fills partly beyond the sheet, including negative origins, and for clipped images, and the header carries the setup. Those checks are exactly what would expose a boundary or field-order mismatch between the two rect types.